Nothing shows that MPEG-1 Layer I files (.mp1) work in our FFmpeg-based engine and decoder. Other formats have decoding tests, but this one has none. I want a check that such a file opens, reports codec "mp1", 44.1 kHz and mono, gives a sensible whole-second length, and decodes to the expected number of samples. Decoding silent input must also give silent output, so regressions in this format are caught.

The decoder-format tests cover resampling and tone pitch at several output rates, but not Layer I. There is probably no Layer I encoder available to make a fixture, so I build the file by hand from bytes. I use silent mono frames at 44.1 kHz and 32 kbps. A Layer I frame is (12 × bitrate / rate) × 4 bytes, which is 32 bytes here. Each frame is a four-byte header followed by 28 zero bytes. Those zeros are the 32 four-bit allocations plus padding. Zero allocation means no coded samples, so each frame should decode to 384 samples of silence. I write 200 such frames with makeFile under an .mp1 name, so the container probe sees a plain elementary stream.

Through FfmpegEngine, the test checks that Create gives a non-zero handle. ChannelGetInfo must report codec "mp1", sample rate 44100 and one channel. GetAllTime must return 1, since 200 × 384 / 44100 is about 1.74 s and the length comes back in whole seconds. Through FfmpegDecoder, the test opens the file, starts it at kOutputRate and decodes all of it. The frame count must be within one frame (384) of 200 × 384, because the decoder may drop or delay a frame at either edge. soundingSpan must end at 0, which pins down that silent frames do not decode into noise.